Every owner-drawn button (the switch button, the switch image button and the image button) carries its own near-identical copy of the mouse plumbing: left button down and up, mouse move, hover, leave and BM_CLICK. Each copy turns a Windows message into a state-machine reaction. The copies differ only in small ways, so they invite drift. The message handling should live once, shared, and each button should supply only its real differences.

Today TERSwitchButton defines OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseHover, OnMouseLeave and OnClick. Each only forwards to React with kDown, ReleaseEvent(m_hWnd, lparam), kHover, kLeave or kClick. It arms tracking on move and clears m_bTracking on leave. The other buttons repeat the same bodies. The switch image button differs only in recording whether the press hit the delete glyph and in arming tracking only while hovered. The image button differs only in relaying the move to its tooltip. Since all of them already derive from the CRTP base TEROwnerDrawButton<T>, the natural home is that base's message map. It dispatches to T::React through a static cast and calls two hooks, BeforePress and OnPointerMove, whose defaults do nothing and ArmTracking respectively. I prefer this over virtual functions because the base is already templated on T.

For this file the handler bodies simply go away. TERSwitchButton's behaviour matches the defaults exactly. Its header probably still lists these handlers in its own BEGIN_MSG_MAP and declarations, and it needs React reachable from the base, so that needs a look. A double click still has to count as a press. The handled flags must stay as they are: a press or release is marked handled only when React returns false, and move and click are never marked handled. A test should drive down, up inside and outside the button, hover and leave, and confirm the same state transitions and repaints as before.